When a test spawns a child process with extra environment entries, an entry that shares a name with one already in the test's own environment does not reliably win. If the child is a shell or runs one, the shell keeps the last duplicate, which is the inherited value, so the override is silently lost. The spawn helper's own entries should replace the test's inherited ones of the same name, so children see the values the test asked for.

Right now `spawn` builds the child's environment by copying `env` and then appending every entry of `environ` unchanged. A name can therefore appear twice: once from the test and once inherited. Which of the two takes effect depends on whoever reads the block. A shell in between keeps the last one, and that is the inherited value, so something like a changed PATH or HOME never arrives. The fix is to make sure each name appears only once, and that the caller's value is the one kept.

I'll add a small helper, `entry_name`, that returns everything before the first '='. I'll build `all_env` by taking entries from `env` first and then from `environ`, skipping any entry whose name is already present. That also means that when `env` itself names the same variable twice, the first one wins, and I'll say so in the comment. I could have put the caller's entries last instead, but that still leaves duplicates, and a reader that takes the first match would then pick the wrong one, so dropping duplicates is the safer choice. The linear scan is quadratic, but environments are small. An entry with no '=' counts its whole text as the name. The lambda uses `std::any_of`, so I should check that `<algorithm>` is included. A test should override an inherited variable, launch a shell child that echoes it, and check that the log contains the overriding value.